The game-stats test file pins too many small details, and so do the text-file, player-file, saved-game and packed-bitmap suites. Examples: the exact list of "No Stats Class Created!" messages when no record is selected, how SelectGameStats reuses records, which flag words Read accepts, and what Reset leaves behind. These checks break on harmless changes and make the suites slow to work with. Cut the game-stats suite back to its core checks: the stored form of a record, game data and score following the record, and the stats report. The other suites get the same trim.

The game-stats suite has four tests that each fix a narrow behaviour in place. The first pushes a bare CGameStats into a CPlayer with no current record. It then calls every operation, from Hint and CheckAnswer through GetScore, and compares the recorded message boxes to an exact ten-line list, each line with the kAppTitle caption. The second checks that SelectGameStats reuses the record for "A", keeps its finished date text, and treats "a" as a different title. The third writes raw bytes to a temp file and checks Read's parsing. Only "FALSE" counts as not finished, only "TRUE" counts as a taken hint, and a cut-off record fails. The fourth checks that Reset clears the text fields and counters, keeps timesPlayed and the hint flags, and leaves score at 1.

Each of these ties the suite to one spelling of a message or one parsing quirk. Rewording a message or reordering the guard checks breaks the first test. Any change to how flag words are read breaks the third, even when the stored form stays the same. The behaviour I want the suite to guard is the part a player sees: what a record writes, that the game data and score follow the selected record, and the report text. Those tests stay as they are, including StoredFormHasFlagLinesOnlyWhenTheyMatchTheCount and GameDataAndScoreFollowTheRecord.

One option is to loosen the four tests instead of deleting them, for example by checking only that some message appears, or only that Reset zeroes the counters. That keeps a weaker version of the same coupling and leaves tests that are hard to read for little gain. Deleting them outright is cleaner. This is a test-only trim, so the production code does not change at all, and nothing about the behaviours those tests described changes either.

The same trim applies to the neighbouring suites. In the text-file tests I drop the overwrite-without-truncation and append test and the sharing-violation test. In the player-file tests I drop the empty-player file form, LF files with a name mismatch, absurd or negative hint counts, and the case-insensitive file lookup. In the saved-game tests I drop the seven-line empty board, saving twice, and an ended game or taken name. In the packed-bitmap tests I drop FileBytes round-tripping, colour tables running past the end, and short run-length pictures. The remaining tests in each file stay as they are.

Removing tests can leave helpers unused. In this file MessageRecorder, WriteBytes, testing_support::TempDir and platform::CTextFile were used by the deleted tests, and the same may be true of FilesIn, Board and PutU32 in the other suites. Unused functions in an anonymous namespace may draw warnings, which could fail a build that treats warnings as errors. Each file's helpers and includes still need a look to decide whether anything should go with the tests.

No new test is needed. What has to hold afterwards is that every suite still compiles and the remaining tests pass unchanged. That means the stored-form line count and flag line in this file, the byte-for-byte player file round trip, the failed-write and missing-file messages, and the bitmap refusal cases all still pass.